Mail that the delivery filter already judged on its way in is announced to the plug-in again as new mail, so it gets classified twice. Which verdict headers mean "already judged" should be chosen by whoever opens the Maildir store, not built into it. The existing Maildir host tests must keep passing once that choice is required.

The host tests open a MaildirHost through an Open helper. One test passes its options as a positional brace list, meant to set only encode_header_values. The scan test opens with defaults and still expects UnjudgedNewMessages to skip messages 1 and 2 (which probably carry a verdict header) and return {3, 4}, while asking about "Subject" yields {1, 2}. Once the marks become an option on MaildirHost::Options, alongside announced_state, default options will no longer mark anything as judged. The session will then pass header::kResult and header::kLearn itself.

So the scan test has to open with maildir_test::WithJudgedMarks(), a helper I share with the watch tests, to keep the same expectations. The positional brace list becomes fragile as Options grows: it could set the wrong field or stop compiling. I declare an Options object and set encode_header_values by name instead. Both tests should still pin down what they did before: the encoded-word rewrite, the {3,4} and {1,2} results, and the std::invalid_argument thrown for an unknown folder id.